Text extraction from a PDF runs in a child process, and the parent accepts whatever arrives after a '1' status byte. If the child dies partway through writing, and especially when the host process ignores SIGCHLD so children are reaped automatically and their exit status may not be readable, a truncated result could pass as good text. pdf_text should return text only when the child delivered all of it, and nullopt otherwise.

Today the child writes a single status byte and then the text, and the parent reads until EOF. It then checks WIFEXITED/WEXITSTATUS, requires the first byte to be '1' and returns everything after it. The only thing telling "finished" from "crashed mid-write" is the exit status. When SIGCHLD is set to SIG_IGN, the kernel reaps children itself, so the status the parent relies on is probably not meaningful; the surrounding wait logic needs a look for that case. Either way, a prefix of the text followed by EOF looks exactly like a complete message. I want the stream to describe itself, so the parent can judge completeness from the bytes alone. A terminator byte would not work, because extracted text can contain any byte. So I'll put the text's length, as eight little-endian bytes, right after the status byte.

The parent then rejects anything shorter than the 9-byte header, anything whose status byte is not '1', and anything where the bytes after the header do not match the declared length. On success it returns substr(9). The overrun guard that abandons reading currently allows max_output_bytes + 1 and has to allow max_output_bytes + 9 instead, so legitimate output at the limit still fits. On failure the header carries length 0. Tests should ignore SIGCHLD and check two things: normal extraction still returns the exact text, and a child that aborts through the test hook yields nullopt. The test should restore the old handler afterwards.